The sliding window sums over one channel of whole numbers are written three times, once each for quint32, quint64 and qint64. Each copy forwards the same call, and the signed one adds a reinterpret. This duplication should become one generic form with the same results, so supporting another integer width does not mean another hand-written copy.

Today slidingSumsOf has three overloads. The quint32 and quint64 ones call sample_kernels::slidingSums directly with a span of width + 2 * radius and a window of 2 * radius + 1. The qint64 one casts its pointers to quint64 first. That cast is correct because sums of logs are never negative, so the signed values have the same bits as unsigned ones. The bodies differ only in element type. Nearby code in the other file is also being made generic over lane width, so it fits to fold these into one template over S. The template maps S to std::make_unsigned_t<S> and always reinterprets. For types that are already unsigned, the cast does nothing.

A template instead of a fourth overload means that any S slidingSums has no unsigned version for will fail to compile, which is fine. A floating S would be a compile error, not a quiet misuse. The header probably needs <type_traits> included, and this needs a check. A test should cover quint32, quint64 and qint64 inputs, including window sums that are large but non-negative. It should check that the results match a naive loop exactly.